The EMF vector player ignores Bezier curves, PolyDraw, arcs (Arc, ArcTo, AngleArc), chords, pies, rounded rectangles and SetArcDirection. It also draws every dashed, dotted or user-styled pen as a solid line. Metafiles that rely on these come out with missing shapes or wrong lines. They should render with their curves and their dash patterns.

Today TEMFVectorPainter::Play hands a record to PlayState, PlayObject, PlayShape, PlayDrawingMode, PlayPath, PlayClip or PlayBitmap, and none of these knows the curve record types. MakePen keeps only visibility, width and colour, so a dashed pen strokes as solid. I want the curve family handled in its own place, EMFCurveRecords.cpp, with a PlayCurve entry that Play tries first. Beside it I'll declare helpers in this header: PolyBezier and PolyBezierTo, PolyDraw, ArcShape for Arc, Chord and Pie, RoundRect and AngleArc. Pie and Chord fill and then outline, so they need FillAndOutline. Also a flattening tolerance, and the arc direction seen on the device, since the world transform can mirror it.

Dashing goes in a separate StrokeDashed, which Stroke calls before StrokePath. It returns false for solid pens, so the existing solid path stays as it is. The pen has to carry style, geometric and userStyle, and the device context needs arcDirection. Tests should check the 16-bit and 32-bit PolyDraw forms with the kind bytes padded. They should also check that ArcTo joins the current position and that dashes actually leave gaps. A user-style pen whose record stores no lengths has nothing to dash by.